In the test where the batch run is killed while saving, the failure output is unclear when the run ends before reaching its saving phase. Today it only says that a bare assertion on `saving` failed. The test should state plainly that the run ended before saving began, so a failure points straight at the cause.

Right now the test reads events from `StreamedPwBatch` in a for loop. The loop goes on while each event is an object and `saving` is still false. Afterwards it asserts `saving`. If the stream ends first, `nextEvent` gives back something that is not an object, the loop just stops, and the assertion fails with no message. That looks the same as a run that never emitted the phase, and it gives no clue about what happened.

I'd rather loop until `saving` is true and assert on every event that it is an object, with a message saying the run ended before its saving phase. The loop can then only exit once saving has begun, so the separate check afterwards can go. The next step, `waitUntilBlocked`, already has its own message and stays as it is. The test should still move on to `waitUntilBlocked` exactly when the saving phase event arrives. It should fail with the new message if the child exits before that.